In batch mode, the report sheet handles the shadow check well, but the "line-times" command does not get the same treatment, and "shadow-table" is treated as if it did not depend on the sun. On a line-times sheet, the title block lacks the check's particulars and the legend lacks the check's entries. The check's boundary and lines are also missing unless they were drawn in the same step, so the time marks float with nothing under them. The shadow-table sheet should show the day and times, and the line-times sheet should look like the shadow-check sheet with its marks on top of the lines.

Today `UsesTheSun` lists hourly, isochrones, points, annotate, wall and sun, but not shadow-table. That list probably decides whether the day and times appear on the sheet. A shadow table depends on the sun's path as much as the others, so I add it. In `TitleBlock` and `Legend`, the branch that uses `form.LastShadowCheck` fires only for "shadow-check". For "line-times", the title falls through to the generic `else if (command != "sun")` path and the legend falls through to the per-layer entries. Line times are read against the last shadow check, so both branches should accept "line-times" too, still guarded on `LastShadowCheck` being present. When no check has run, both fall back to the old behaviour.

The harder part is the drawing. `AfterCommand` builds `SheetParts` through `PartsOf(command, document, o, site_, before_)`, and `parts.added` seems to mark which model-space entities are new since `before_`. If the check ran in an earlier command, its boundary and lines are not "added" by line-times, so they drop off the sheet and only the marks remain. I could widen `PartsOf` or the snapshot, but that would change every command's sheet. A small step run only for line-times is narrower. It goes after `LeaveOutDrawnVerdicts`, so verdict filtering still applies to the check's own run. It walks the entities, and for each one on the check's layer (taken from a default `CheckDrawingStyle{}.layer`) that is a `dxf::Polyline`, it sets `parts.added[i]` to true.

Some edge cases. The loop is bounded by both `parts.added.size()` and `document.modelSpace.size()`, so a mismatch in length cannot index past either. Only polylines are turned on, which leaves out any texts the check put on that layer, such as verdict labels. Those must stay governed by `LeaveOutDrawnVerdicts`. Reading the layer from a default-constructed style assumes the user did not change the check's layer. That is probably fine for batch use, but I should check whether the style can be overridden in options. The index `i` assumes `parts.added` lines up with `modelSpace` order, which I should confirm in `PartsOf`.

Tests should cover three things. First, a batch that runs shadow-check and then line-times as separate commands should produce a sheet with the check polylines present and the check's title and legend entries. Second, line-times with no prior check should keep the generic title and legend. Third, a shadow-table sheet should now show the day and time rows.